The game always writes its saves to one place, and a run has no way to send them to a chosen folder. Users want to pass a save folder on the command line, so that a run can keep its saves apart from the player's own. A forgotten or empty folder argument should be rejected with a clear "needs a value" message rather than be taken as a path.

Right now readRunOptions handles -gif by calling needValue, then checking inline that the value does not start with '-' and is not empty. That check is there because an option sitting in the value's place is a forgotten file name, not a file to write. A -savedir option for the save folder needs exactly the same guard. Two copies of it would drift apart, so I am lifting it into a small helper beside needValue, needPath. needPath builds its error from the option name, so -gif keeps its current "-gif needs a value" message and -savedir gets "-savedir needs a value". options.saveDir is set only when -savedir is present.

Elsewhere, RunOptions needs a saveDir field, and startup passes it to whatever opens the save folder, along with the game name and whether a recording or replay is running. A test should cover four cases: -savedir followed by another option, -savedir with an empty string, a plain path that is accepted, and an unchanged error for a bad -gif value.